Opening the advanced search from the header hides the page area and both of the header's search buttons. Closing it should bring them all back and return to the page it was opened from, whether that was page 10 or page 11. Otherwise the user is left with a broken window.

The advanced search is parented to the window and laid over the "marketPlace" area rather than being a page of its own. Clicking "buttonSearchExtended" in the search header switches to page 9 and hides the area, that button and its companion arrow "buttonSearchExtended_2". The close path needs a look. It probably either returns to a fixed page or leaves some of those three widgets hidden, so coming back from page 11 can land on the wrong page or show an empty area.

I want the code that opens the overlay to remember the page it came from. The code that handles closeFormPressed should then undo exactly what opening did: restore that page and show the area, button and arrow again. I prefer this to hard-coding a return page, because the search can be opened from more than one page. The test should loop over pages 10 and 11. While the search is open, it checks that the current page is 9, that all three widgets are hidden, and that the advanced search is visible with the window as its parent. After emitting closeFormPressed, it checks that the original page and all three widgets are back.